Projects written on Windows lose files when they are opened here. A stored entry whose letter case differs from the file on disk is dropped as "Impossible to find". Relative entries such as "..\p\src\a.prg" are rewritten into another form on load. The duplicate check also compares entries only in one normalized relative form, so the same file written two ways can slip through. Loading should keep relative entries as written and pick up the disk's spelling when exactly one file matches. The duplicate check should recognize a file however its path is written, with letter case still counting.

Today FileExist turns its argument into the stored form with makePathRelative(AbsolutePath(sFile)) and compares that string with each entry in files_. That only works if every listed entry was stored in exactly that normalized form. Loading is about to stop guaranteeing this. Relative entries, including ones with ".." and backslashes, will be kept as written so the project can move and go back to Windows. So I compare both sides as absolute paths instead, with AbsolutePath on the argument and on each entry. Then "src/a.prg", "src\a.prg", "..\p\src\a.prg" and the absolute path all match. The comparison stays exact, so letter case still counts. Case-folding belongs to the disk lookup during load, not to membership.

The loader can no longer go through AddFile, because AddFile rewrites the entry with makePathRelative and may ask about copying non-local files. It still needs the same two guards, though. So I pull the "already in the project" warning into reportIfListed. The keyed append with its kKeyAlreadyUsed error goes into appendEntry. AddFile calls both, and its behaviour stays the same. The loader's entryOnDisk resolves the stored path, falling back to projectpaths::filesIgnoringCase when exactly one file matches. applyFiles then calls reportIfListed and appendEntry on the resulting entry. appendEntry still keys files_ by AbsolutePath(entry), so the key and FileExist agree.

One edge: two stored spellings of one file that differ only in separators or ".." now count as duplicates and warn. Two spellings that differ only in case, where the disk lookup resolves both to the same file, should end up equal after resolution. Tests should pin down several things. FileExist must be true for relative, backslash, ".." and absolute spellings of a listed file, and false for a case-only variant. AddFile must still refuse a duplicate with the warning. Loading a project with a mis-cased entry must keep the disk's name.